Shape-to-path builders for rect, ellipse, line, polyline and polygon can emit path text with "inf" or "NaN" in it. This happens when an input is not finite, or when a sum such as x + width or cx + rx overflows. When an input is NaN the failure message is misleading: it says something like "M command requires x y". These builders should refuse any result whose numbers are not finite and report the project's standard non-finite-number message. Large values that still fit should keep being written in full.

Today rect_to_path_data with zero corner radii goes straight to rewrite(rect_corners_text(...)), which builds text and reparses it. A NaN x therefore turns into text the parser rejects, and the error the user sees is the parser's "M command requires x y", which tells them nothing about the real cause. The rounded-rect and ellipse paths fill a number template with computed values such as right = x + width. With 1e308 + 1e308 that value becomes infinity and is printed as-is. Line, polyline and polygon pass their coordinates through unchecked as well.

My plan is a small helper that checks a list of doubles with all_finite and fails with kNonFiniteNumberMessage, called before any text is produced. Checking the inputs alone is not enough, because the overflow happens in the sums. For the rect I check x, y, right, bottom, kx and ky, since every corner point lies between these. The rect check has to move ahead of the zero-radius early return, or the plain-rect branch would bypass it. For the ellipse I check cx ± rx and cy ± ry. Polyline and polygon need the same check across their points. I prefer this up-front validation to scanning the formatted output for "inf", because it gives one clear message and keeps parser errors for real parse problems.

The tests should cover a rect whose x plus width overflows, a rounded rect whose height sum overflows, an infinite or NaN input to each builder, and a NaN in a polygon. Each case must fail with exactly kNonFiniteNumberMessage. The existing NaN-x rect test needs to expect that message instead of the parser's. One more case should show that -1e308 with width 1.5e308 still succeeds and prints its full digits.